In tests, a long wait on the virtual clock is slow for the larder form because its periodic timer fires on every tick and never says that a tick did nothing. The aim is that idle ticks, which find the database and toolbar buttons as they were, can be passed over cheaply. Behaviour when something does change must stay the same.

Right now FLarder::Timer1_Timer calls SameDatabase and ignores what it returns. It then uses a small lambda to bring four toolbar buttons into line: btnAddCode and btnDelete follow whether the tree has nodes, and btnSave and btnCancel follow EditPending. The timer control can now be told that a tick was quiet, and AdvanceTime then skips later firings until something could make one act. The other forms' timers are being changed to say this, and the larder should too. To know whether anything happened, I start a flag from the negation of SameDatabase's result. I read that result as true when nothing moved, but that still needs a check. The lambda captures the flag and sets it only when a button's Enabled state really flips. If nothing changed, the handler calls Timer1->Quiet().

Setting Enabled only when it differs keeps the flag honest. If I set it unconditionally, every tick would look active. A tick that does change something must not call Quiet, so the next firing is not skipped. A test should check that a long AdvanceTime with an unchanged database and steady button states finishes quickly. It should also check that a change to the database, or an edit becoming pending, still updates the buttons on the next tick.